The main window's Backup and Restore commands still point at the command-line tool. Restore always reports "not yet available" and points to vaultora-cli receive and restore. Backup, including the backup offered before shutdown, reruns the last backup set up by the CLI, or tells the user to use the CLI if none exists. Users should be able to open proper backup and restore wizards from the main window, and tests should drive them like the other modal set-up windows.

Today mcRestore runs CheckSetup, shows NotYetAvailable for "Online Restore", then reloads window settings and refreshes the list. BackupCommand and BackupBeforeShutDown both check the OnBackupWizard hook first. If it is unset, they fall back to FQueue->RunBackup("") when the WizardSession setting is non-empty. Otherwise BackupCommand shows NotYetAvailable and BackupBeforeShutDown does nothing. That hook exists only as a placeholder for a wizard that now gets built. I'm routing both backup paths through one BackupWizardCommand and adding a RestoreCommand that calls RestoreWizardCommand. Both wizard commands live with the other set-up windows, behind a shared RunModal that uses OnModalDialog or exec(). That means dropping OnBackupWizard rather than keeping two test seams.

RestoreCommand keeps CheckSetup, LoadWindowSettings and RefreshList, and now also calls RelayToolBar. BackupCommand keeps its trailing LoadWindowSettings, UpdateCommandStates and RelayToolBar. The shutdown path still skips CheckSetup and still starts FShutdownPoll afterwards. The shutdown test now counts dialogs named "frmBackupWizard" through OnModalDialog, so the wizard dialog has to carry that object name. Tests should check that Restore opens the restore wizard and that shutdown backup runs the wizard exactly once. The schedule wizard's append-list and list-copy handling moves into shared helpers, probably so the backup wizard can reuse them. That needs a check that ChooseAppend's restore behaviour stays the same.